The engine never builds a pawn hash table. The call that is meant to set one up does nothing, so pawn-structure evaluation is never cached, the configured pawn-hash size is ignored, and the statistics always show zero hits. The table should be created and resized to the configured size, and cleared when a fresh search asks for it. When memory is short, the size should back off rather than fail outright. There is also a multi-threaded start race: a helper thread can begin searching after the main thread has already finished, and then nothing stops it.

Right now `preparePawnHashTable` has an empty body, and its `clearHash` argument is commented out. `pawnHashTable` stays null, and the destructor frees the transposition table and the board but not it. I want it to mirror `prepareTranspositionTable`. It should do work when `clearHash` is set, when there is no table yet, or when `pawnHashSizeMB` differs from `pawnHashSizeMBInUse`. It should allocate a `PawnHashTable` lazily and call `resize`. On failure it prints a "could not allocate" line, halves the size and tries again, going down to 1 MB. A requested size of 0 is treated as 1.

A successful resize already gives cleared entries and a zero hit counter, so only a failed resize needs an explicit `clear()`, and only when `clearHash` asked for one. If every attempt fails and the table never had entries, I delete it and leave the pointer null. The evaluation then runs without a pawn hash, which I still need to check it tolerates. Afterwards both `pawnHashSizeMBInUse` and `pawnHashSizeMB` take the real size, so a repeat call with nothing changed returns early. The destructor has to delete `pawnHashTable` as well.

The second fix is in `startSearch`. It wakes the threads in index order. Thread 0 ends the others' searches when its own ends. If it finishes quickly, say on a book hit or a trivial position, before a higher thread has woken, that thread starts afterwards and searches on with nobody to stop it. Waking the threads in reverse order, with thread 0 last, means every other thread is already busy when thread 0 can send its stop. The stop flag is still cleared by `startSearch` before each wake-up and never by the thread itself, so this ordering keeps that guarantee.

Tests should check several things. A call with `clearHash` on an unchanged size leaves an empty table. Changing the size resizes the table and reports the real size back in `pawnHashSizeMB`. A second call with nothing changed does nothing. A threaded search that ends right away leaves no thread still searching.